The outbox delivery simulation only checks that the phone's logbook ends up holding every queued message once and in queue order. That leaves gaps. The watch could drop a message the phone never answered "Success" to. The phone's platform layer could pass a link-made duplicate frame up to the app. And a run could pass simply because no duplication, refusal or crash ever happened. I want the simulation to catch all three. Across the full seed sweep it should also prove that each of those faults was actually injected, so a green result means something.

Today `runSeed` builds a `simsupport::Run`, drives the script, arms a crash that snapshots storage right after the outbox key is written, and finally compares `recorded` with `queued`. If the logbook has all queued messages in order, the seed passes. That is an end-state check only. It cannot tell whether the watch removed an entry after a real "Success" or for some other reason while the logbook still filled in from another copy. It cannot tell whether the phone app was handed the same frame twice and happened to dedupe it. And it gives no assurance that the fault injection did anything on a given sweep.

To see what reached the app, I rely on `PhoneApp` recording an `Answered` entry per sync id in `handleIncoming`: how many copies arrived, how many were refused, and whether any was answered "Success". The first new check walks `queued` and requires each id to be in `answered()` with `delivered` set. A message that got queued but never had a "Success" from the phone means the watch dropped it wrongly.

The duplicate check is subtler. The watch legitimately resends a message with the same sync id after a refusal or a crash, so "copies must be one" would be wrong. What the app must not see is more copies than distinct frames the watch actually sent. So I need the frames as the watch sent them, before the link's faults copy them. The link gets an `onFrameSent` observer that runs right after `++stats_.sent` and before the channel switch. In the test I key frames by sync id and record `kind + " " + id` in a set. Only frames sent from `LinkRole::watch` with kind "userInfo" or "message", an envelope `id`, and a `body.syncId` count. Keeping the kind in the key is deliberate, since I shouldn't assume the two channels share an id space. The check is then `copies > framesOf[id].size()`. An id with no recorded frames gets an empty set through `operator[]`, so any copy of it is flagged as well. The observer runs with the link's lock held, so the lambda only touches its local map and never calls back into the link.

For the "faults really happened" part, I thread an `Injected` counter through `runSeed` by reference. It counts crashes where the armed crash fires, refused copies summed from `answered()`, and `link.stats().duplicated` per seed. The test then wraps `runSeed` in a lambda for `simsupport::runSeeds`. I still need to confirm that `runSeeds` accepts an arbitrary callable and not just a function pointer.

One edge case: when someone replays a single seed through `WRISTSIDE_SIM_SEED`, that one seed may well see no duplication, no refusal or no crash. So the `EXPECT_GT` checks on the three totals apply only when `envNumber("WRISTSIDE_SIM_SEED", 0)` returns 0, meaning the full sweep ran. Otherwise reproducing a failure would trip an unrelated expectation.

What the tests should pin down: over the 2000-seed sweep, each injected fault kind occurs at least once. Every queued message was answered "Success" at least once. No sync id reaches the app more times than the watch sent distinct frames for it. And the existing in-order logbook check still holds.